The demo's timeline has gaps in the latter half. Between the Welle part and the closing flashes, several scheduled scenes simply never draw. These are the 3D quad section, the distortion section, the landscape, the voxel section, the "Krutit" section with its later lower and right variants, and the reprise moments of distortion and landscape. After the last brain flash the screen also has no ending sequence at all. The schedule should play these scenes at their proper frame ranges, including overlaps with existing effects, so the demo runs complete from start to finish.

The schedule table `Rows` maps frame ranges to draw callbacks through the `ROW` macro, and each entry carries a trailing comment with its row index. Right now the indices jump. After row 42 (drawWelle, ending at 53279) the next entry is 46, and 47, 49, 56, 63, 74, 75 and 81 are missing as well. The table stops at row 80 (flashBrain, 69361–69519). So the frames between 53281 and 56519, the stretch 57141–57999, 61121–61999, and everything from 69521 on render nothing new. The gaps in the numbering are the holes I need to fill. The other effects now exist as modules with init/free functions registered in the module list, including a reset hook for Ending, so the missing part here is wiring their draw functions into the timeline.

I'll include the headers for dist, ending, krutit, landscape, quad3d and voxel, keeping the alphabetical order the file already uses. Then I'll insert rows at the numbered slots rather than appending them, because the table is read in order and the comments serve as an index. For 43–45 that means drawQuad3D at 53281–54299, drawDist at 54301–55199 and drawLandscape at 55401–56519. Row 47 is drawVoxel at 57141–57999 and row 49 is drawKrutit at 61121–61999. Row 81 is drawEnding at 69521–75999. Some frames stay uncovered, such as 55201–55399 and 58001–58399. I leave those alone, since nothing in the numbering asks for them.

The overlap rows need care. drawDistReprise shares 63681–63839 with drawZifriCurve. drawLandscapeReprise shares 64641–65759 with drawInfinityScroll. drawKrutitLower (68481–68559) and drawKrutitRight (68561–68639) overlap flashSintable3Top and drawSkeletonReprise. Overlapping rows already exist in the table, for example rows 64 and 65, so the scheduler probably runs every matching row in table order. Each reprise should therefore sit before its partner, which makes it draw first as a background layer. I should check that the dispatcher really runs all matching rows and does not stop at the first match. I also need to confirm that every draw function named here is declared in the corresponding headers.

A test should pin down a few things. Each frame range should invoke the expected callbacks in the expected order, especially the overlap frames such as 63700 and 68500. Frame 75999 should still map to drawEnding, and 76000 should map to nothing. The empty `{}` terminator must remain last, so that iteration stops correctly after the new final row.